Two problems show up when the sound server restarts or misbehaves. First, when the server goes away and comes back as one that accepts connections but never answers, the main window's device check, which runs every two seconds, stalls the window for seconds at a time. The wanted outcome is that every tick returns promptly, whatever state the server is in. Second, a recording interrupted by a server restart leaves complete files that hold less than the take, yet the user is not told. The stop should report these files as cut short, both in the errors panel and in the log.

Right now the window's device check goes to the audio connection on every tick and waits for the server to answer, up to 3 s, and it does this twice per tick. This is harmless while the server is healthy. It becomes a problem when something sits on the socket path, accepts connections and then never replies. Each tick then blocks the GUI thread for seconds. The existing AStoppedServerHoldsUpNoTimer test only covers a server that is fully gone, where the connection fails fast. It cannot catch a silent peer.

The fix I want is that the device check never waits on the server. It should read whatever the audio system already knows and look again on the next tick. Shortening the 3 s timeout would be the obvious alternative, but it would still tie the GUI to the server's pace on every tick. Without any wait, though, the first device list at startup could come up empty while the server is still starting. So the program's entry point gives the server a single bounded chance, WaitReady for one second, before the window is built. Tests that used to rely on the implicit wait must now wait explicitly. The restart test in this file, the capture restart test and the helper that opens capture devices all call WaitReady before they rebuild or enumerate the list.

To pin down the hang, the new test stops the server and serves until WaitReady(0) reports the connection as not ready. It then binds and listens on a plain unix socket at the server's SocketPath and never calls accept. Connects still succeed through the backlog, but nothing ever answers. Over three ticks, 300 ms apart, each tmrDevicesTimer call must finish in under a second. The socket is closed at the end so the fixture's teardown is not disturbed. I bind to the exact path, so this relies on the stopped server having removed its socket file. If it leaves the file behind, bind will fail; that needs a check.

For the restart case, the fix belongs in the capture session's cleanup. When a capture ends under a take because a call failed and a file name has been taken, the session logs that the file "was cut short". The log line names the failed call and its result. The session also records a file failure, and it does both before the file is added to the recorded list. The existing restart test then extends naturally. The errors label must be visible, and there must be exactly one box containing the cut-short header. The log must show the "was cut short" line for tone_440 and tone_1000, each with the file name that was recorded before the restart.

Relatedly, the stop itself should not wait forever on a thread that cannot finish its file. StopRecord gets a five-second collection deadline through a new GetRecordedFiles overload. A device that misses the deadline is logged and listed as cut short, and its file is left out of the results. That part is covered by a separate post-processing test.